When a hyperlink field begins before a table and ends inside one of its cells, while another link begins and ends inside a cell and bookmark markup sits in the cells, the walk writer keeps stale marker and anchor state across a part boundary. The text after that boundary may then be converted wrongly. The writer should start each new part with consistent state: links pending from outside the table stay pending, and links that belonged to the cells are gone.

Today `EndPart` ends the markup, ends the part on the output and clears `open_`, but it leaves `markers_` and `anchors_` as they were. At a part boundary every cell has already closed along with the part. The marker count and any anchor recorded inside a cell, meaning one with `Markers > 0`, therefore describe elements that no longer exist. An anchor that is still pending from outside the cells also keeps an `OpenAt` index into an `open_` stack that has just been emptied. Later markup may then reopen or close things against stale positions.

My fix is to reset `markers_` to zero when the part ends. I also pop anchors from the back of `anchors_` while they carry markers. I assume that cell-local anchors always sit above outer ones on that stack, which probably holds because they were pushed later; this still needs a check. Each remaining anchor gets `OpenAt = UString::npos`, so it stays pending but no longer claims a place in `open_`. Whatever reads `OpenAt` needs a look to confirm it treats `npos` as "not open here". In the same edit I drop the local `IsOneOf` and use the shared one from `platform/HtmlNames.h`.

The test should cover an outer link ending inside a cell, a second link inside another cell, and bookmarks in both cells. It should pin the expected part count of 4 and check that the output stays correct after the table.